The run time shown in a job's results is misleading. It is meant to read as hours, minutes, seconds and milliseconds, but the fractional part is padded to four digits. A 250 ms run shows as "00:00:00.0250", which looks like 25 ms, and a 1 ms run shows as "00:00:00.0001", which looks like a tenth of a millisecond. Anyone reading the results table gets the duration wrong by a factor of ten. The fraction should be exactly three digits, so 250 ms reads "00:00:00.250" and one second reads "00:00:01.000".

In Worker::ShowResults the run time is computed as t, an integer count of milliseconds: the pair count divided by 1000 times the output rate in MHz, then truncated. The string splits t into t / 3600000 hours, t % 3600000 / 60000 minutes, t % 60000 / 1000 seconds and t % 1000 for the fraction. That last value runs from 0 to 999, but it is printed with %04d. So there is always a leading zero, and the digits sit one place too far to the right of the decimal point. Nothing wraps or overflows. The number is just placed where it reads as ten-thousandths.

The fix is to print the fraction with %03d. Another option is to keep four digits and give them real meaning by computing tenths of a millisecond. But t is already truncated to whole milliseconds, and a fourth digit would claim precision the calculation does not have. Three digits match the value that exists. The hours field stays %02d and simply widens past 99 hours, which does not change here. The seconds and minutes fields are untouched.

The runner tests hard-code the old strings, so they need updating to the new form. A 1000-pair run becomes "00:00:00.001", a million pairs becomes "00:00:01.000", and the 125000-pair run at 0.5 MHz becomes "00:00:00.250". Together they cover a single millisecond, a whole second with a zero fraction, and a mid-range fraction, which pins down both the width and the position of the digits. I also want a short comment on the first expectation stating the hh:mm:ss.ms layout, so a later reader does not take three digits for a typo. Anything else that parses or displays this string probably deserves a quick look too.